Running untrusted scripts, such as fuzzer-generated input, through the interpreter can hang forever in infinite loops or recursion. They can also exhaust memory through huge arrays or string concatenation. An embedder needs a way to cap how much work a script does, and hard size limits should make such scripts fail with a script error instead of stalling or crashing the host.

Today the VM class has only kMaxFrames and the native nesting and stack margins as bounds. Nothing stops a script that loops forever or keeps calling. Array construction, append, extend and resize accept any non-negative size, and string concatenation reserves va.size() + vb.size() with no cap. I want a per-VM step budget, stepsLeft, which defaults to a huge kUnlimited value so existing embedders see no change. A small inline countStep() decrements it and raises "execution limit exceeded" once it goes below zero. I charge one step per call (CALL and TAILCALL) and per backward JMP (in.c < pc - code), which covers every loop and recursion without taxing straight-line code. That is cheaper than counting every instruction.

When the budget runs out, I reset stepsLeft to 0 so it stays at zero rather than drifting further negative. Each later call or backward jump then fails immediately. sq_setexecutionlimit maps 0 or a negative value to unlimited. Alongside this, I add kMaxArraySize and kMaxStringLength as constants on VM, and the array natives and arith check against them. Tests should pin down the loop error, the recursion error, a limit of 0 restoring normal behaviour, and the "array size too big" and "string too long" messages.